Opening a message whose only body is a very large plain-text part makes the viewer crawl or fail. The web engine takes seconds to lay out a few hundred kilobytes of text, and runs out of memory on tens of megabytes. Such messages should open promptly and show their full text with the right layout, while HTML messages and ordinary-sized text messages keep appearing as they do now.

Today TMessageDocument::Document() turns every message into a page for the web engine, including one that carries nothing but a plain-text part. The trouble is the engine's layout cost on long text. Making the page cheaper won't help, because the engine still has to lay out all of it. So for a document that has a TextPart, no HtmlPart, and a decoded body over kLargePlainTextBytes (256 KiB), I want the document to hand back its text and format instead. A separate text view can then show it, and the page gets served empty. Returning the QString together with its TTextFormat means TextToHtml.h has to be included here. The old forward declaration of TTextFormat then goes away, because a struct member needs the complete type. Measuring the size means calling Decode() on the part inside a const method, which the held TMailPart pointer permits.

The engine wrapper has to choose between the two views and report progress and completion from the text view. TextBodyOf also needs a look: a UTF-8 body of tens of megabytes shouldn't be copied through a conversion on the way, and the windows-1252 fallback must still apply to invalid bytes. Tests should pin down the threshold (exactly 256 KiB stays on the page, one byte more goes to the text view). They should also cover that HTML-bearing messages are never diverted, and that bodies keep decoding correctly under declared, missing and wrong charsets.